The format tests have grown past what they need to prove. Several data rows and whole test functions repeat a behaviour that a neighbouring row already covers, or check the same kind of thing a second way. This makes the checker, digest and number tests slower to read and heavier to maintain. I want the suite cut back to one case per distinct behaviour, keeping every edge case that says something new. The model and zone-link tests are getting the same treatment. Nothing in the product should change, and the remaining tests should still pass.

Today the TestFormat class covers a lot. It has the fault fixtures, then snippets_data with nine outline rows and four week-text rows. There is also examplesHaveNoErrors, which runs ConfigChecker::checkFile over the "north" and "zarechny" example files. After those come the tokens and variants digests, numbers_data with eight rows, and pointLists, which checks that formatPoints and parsePoints round-trip. Many of these rows prove the same thing twice. "Attribute value", "text" and "attribute added" in variants_data all show that a content change alters the digest, and "element renamed" and "blank inside text" already show that. The week rows mostly repeat what the fault fixtures are built to catch.

I will keep the rows that pin down a boundary nobody else pins down. For outlines those are the repeated closing point, the concave case with blanks and an exponent, the trailing separator, repeats not counting toward the point total, and the three self-crossing shapes. On the week side I keep only "empty week text of a new calendar", because the week-empty-day finding that is not an error is a policy rather than a parse rule. I drop the rest of the week rows, "no element", and "three coordinates". For numbers I keep the rounding rows: trailing zeros dropped, two thirds, and twelve digits staying fixed. The round-trip tolerance check in numbers() stays as it is. I drop the trivial zero, degrees and 0.1+0.2 rows. I also drop "negative zero", and I am not claiming anything about how -0 now formats. It just no longer has its own row.

With only the outline helper and one week row left, the square and everyDay locals are not worth keeping. The lambda can pass the seven-ones text directly, and the week row can be a plain QTest::newRow. The class comment loses "the examples" because that function goes away. The pointLists slot declarations in the private slots block go too.

I also have to clean up what these removals leave behind. The tokens_data row for non-ASCII UTF-8 used `north`. The windows-1251 row probably still uses it, but I need to check, or the compiler will warn about an unused local. Without pointLists, the Points alias, any metatype declaration for it, and the include of the geometry header may become dead in this file, so I need to look at those. VELMORA_EXAMPLES was used only by examplesHaveNoErrors here. The build may still define it for this target, and whether it can go depends on other tests, so that needs a look rather than an assumption.

Other approaches exist. I could turn the removed rows into comments, or fold the week rows into the fault fixtures. Both keep the clutter. Since faults_data already builds one fixture per fault kind, the simplest version keeps the fixtures and the edge cases and nothing else. The same thinking applies to the model and zone-link tests, which lose modelData, the redraw tracking and several repeated assertions.

For checking, the reduced suite must still compile cleanly with no unused variables or functions, and every remaining row must pass unchanged. Each finding kind that stays in snippets_data, meaning bad-outline, few-points, self-crossing and week-empty-day, should still show up with the right isError value. Nothing outside the tests should change.